The C++ sources across the project are laid out inconsistently. Line breaks, wrapped calls, include order, lambdas and short functions differ from file to file, and some lines go past the width the rest of the code keeps to. We want one consistent layout everywhere, with no change in behaviour, so that reviews show real changes and not formatting noise.

This file is the FTDI bridge port. Two places in it wrap differently from what the rest of the project is moving to. In `Gone()`, the comparison of `libusb_kernel_driver_active` against `LIBUSB_ERROR_NO_DEVICE` breaks after the operator. In the chunked loop, the `libusb_bulk_transfer` call opens its parenthesis and then hangs its arguments on an indent. With the wider line limit the other files now use, the comparison fits on one line after the `gone =` break. The transfer call's arguments can also align under the opening parenthesis. The logic stays exactly as it is. `gone` is only recomputed while false. The piece size is still clamped by `std::min`. The timeout cast and the retry condition on `LIBUSB_ERROR_TIMEOUT` are untouched.

I'm running the formatter rather than hand-editing. That way every file gets the same treatment: include order, lambda bodies, one-line functions and builder chains all come out the same. Hand edits would drift again. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that the formatter leaves nothing further to change in any file.